Some blocks with reductions fail when they run on the CUDA worker. A block that folds its reductions on the host, but cannot clone itself, gets its tiles back marked done with no result. The worker should refuse such blocks and leave them to other workers. Merging partials for a reduction whose values take zero bytes must also stay well-defined.

In mergeReductionPartials I copy each reduction's slice, partials[r].data() + i * reductionStride[r], into the record for every i and every r, even when reductionSize[r] is zero. A zero-byte reduction fetches nothing, so its partials may be an empty span whose data() has no storage behind it, possibly null. Offsetting that pointer and passing it to memcpy is not well-defined, even for a length of zero. I skip any reduction whose size is zero. Keying on the declared size matches how the worker decides there is nothing to fetch, and a zero-size reduction contributes nothing to the record anyway. This file also keeps private copies of saturatingMul, saturatingAdd and reportsOn. I want to take them from the shared saturating and report headers instead and drop the environment include. Before I rely on the shared versions, I still need to check that they keep the same overflow rule: the opposite-signs case goes to INT64_MIN for multiply, and a negative left operand goes to INT64_MIN for add.

On the worker side, host folding puts each tile's partials into a clone of the block. If there is no clone, the result is silently lost. So takesBlock and prepareBlock should both turn the block away unless it has no reductions, defers its reduction, or returns a non-null clone(). I put the check in both places because prepareBlock can be reached without going through takesBlock. A test should use a block that cannot clone and has a non-empty reduction. It should check that the block is taken and prepared only when it defers, and that no launch ever happens in the refused case.